In the option settings dialog, English captions get cut off. The layout was designed around the shorter Chinese captions, so every push button and check box keeps its designed width. Translated captions such as the manual-mode button text are clipped. Controls should grow wide enough to show their whole caption but never shrink below the designed size. The button that sits next to a widened button should keep the designed gap rather than overlap it. This keeps the dialog usable in English.

Right now the place helper builds a control from its caption and puts it at a fixed rectangle. The rectangle comes from the design, which assumed Chinese text, so a longer English caption simply overflows and gets clipped. I want place to widen the rectangle when the caption needs more room, and only for the control types where I can measure that. I keep x, y and height as they are, and the width never drops below the design.

For a QPushButton I can't just take sizeHint().width(). That width is never below 80 pixels, whatever the caption, so it would widen buttons like the 75-pixel Button_Auto even when the caption already fits. Instead I measure the caption with fontMetrics().horizontalAdvance, after stripping the '&' mnemonic marker, and add PM_ButtonMargin on both sides. For a QCheckBox the size hint is a fair measure, since it covers the indicator square. I pick the branch with if constexpr on the template type, so other controls such as QGroupBox keep the exact designed geometry.

Widening Button_Manual could make it run into Button_Auto. In the design there are 17 pixels between them: Button_Manual spans 40 to 159 and Button_Auto starts at 176. So after placing both, I move Button_Auto to whichever is larger, its own x or the first button's right edge plus 17. The test that checks for whole captions should use the same measure: caption advance without '&', plus the icon width if there is one, plus PM_IndicatorWidth for check boxes. If it kept using sizeHint, it would demand the 80-pixel minimum.